In replace mode, the number of UTF-16 units a host is told to delete before inserting an expansion is computed from the host's text before the caret, not from what the session actually put or let through. When that text is late, stale or missing, the count is wrong. For example, after the host gives "ab😀" and the user types "xy" in off mode, the "xy" macro asks the host to delete 3 units, which takes half the emoji instead of the two letters. The deletion should equal the UTF-16 length of exactly the text the session is removing, whatever the host last reported.

Today the deletion is a character count. At the C boundary it becomes UTF-16 units by walking back over the host's surrounding text: each character found there counts as its own units, and each character past its start counts as one. The existing tests pin that behaviour down. With "ab😀" as the text, typing "xy" and then a space yields replace("XY!", 3, 1). A stale "😀" before "btw" yields 4, and ill-formed bytes read as one U+FFFD each. All of these measure a text that does not contain the run being deleted, so the host is told to delete the wrong span, and with a character above U+FFFF it can split a surrogate pair.

The cause is that the count and the text it measures come from two different sources. The session knows exactly which text it is taking back: the letters it let through, a word it took back from the document, or the keys of a macro spanning words. The host's text is only a hint that may lag behind. So I want the replace action to carry the removed text itself and to count its units at conversion. Then to_c no longer needs any text before the caret, and the counting helper over the host's text goes away.

A tempting alternative is to keep measuring the host's text and only trust it when it is current. That still leaves the engine guessing in every case where it is not current. Counting what is removed is always right, and it is simpler. Separately, a host text older than the session's last output should not be read at all, so taking back a word should first check that the text is current. Caret events (reset, cursor moved, focus changed) should also forget the given text, while keys, flush and toggle keep it. The companion tests cover those changes.

For this file I merge the two stale-text tests into one. With "ab😀" given, the "xy" expansion deletes 2. With the text cleared by NULL, "btw" on Enter deletes 3 and "xy" on Escape deletes 2 with no key passed. The comment above OFF_MODE_MACROS needs to say that the deletion covers the run the session let through, regardless of the host's text.

A new test should pin down the astral cases where units and characters differ. First, a word taken back from "ab😀 Hà" with "f" pressed deletes only one unit of the word's own text. Second, a macro whose key "😀 ok" is typed with zvn_process_char for U+1F600 deletes 5 units (two for the emoji, one for the space, two for "ok") and passes the key. This confirms that the pair is deleted whole and is counted from the session's own text, since no host text was given at all.